The in-use test claims that a second install meeting a held file before a restart stages into a folder of its own and leaves the first run's staged file alone. Today it only reruns the same product with the same file bytes, so both staged copies look identical. The test should prove that the second folder holds the second install's own file, not a copy of the first's.

Right now the last part of the test calls dist.Install() a second time. It checks for exit code 3010 and a non-empty in-use folder that differs from the first one when both are compared through Upper. It then expects that folder's kwbprocren1.dat to read "the new file", the same bytes the first run staged. Because the contents match, the content check cannot tell the two runs' staged files apart. Reinstalling the same product over a target that already has a pending rename probably also exercises something other than "another install meets a held file", which is what the comment promises.

I'll set up a second InUseProduct, InUsePlainToo, with its own list line for held.txt. Its payload is "another new file" and its existing target holds "another old file". A HeldFile keeps that target open, so the install really hits an in-use file and returns 3010. The folder comes from other.InUseFolderOf(other.Log()). The test should pin down four things: exit code 3010, a second folder that is non-empty and not equal to the first ignoring case, kwbprocren1.dat in it reading "another new file", and the first run's staged file still reading "the new file". I'll reword the comment to match.